Since the release that added the first top block's edge rule, small textured pictures, with every side under 64, come back much worse at quality 100. The six crops of camera, astronaut, brick and coins lose about 4.7 to 14 dB against the release before. The two chelsea crops are refused outright. Two narrow crops at speeds whose top blocks are 8x8 fall to 24.4 and 20.9 dB. Small pictures such as icons and thumbnails are a real use, so they should compress without error and come back within about a decibel of what that earlier release gave, at every speed class.

The end-to-end suite only checks whole sample images at fixed speeds, so the loss on small pictures went unnoticed. My reading is that the first top block's level move and edge rule are applied the same way to every region. In a picture barely larger than its first block, that step has little or nothing to spread into, so the error stays in the picture, or the region cannot be coded at all. That would explain the refused chelsea crops.

Reverting the rule for everyone would give back what it buys on large regions, so I would rather not. The driver already separates regions by size, so I want a small region to try several coding ways and keep the one whose decoded picture is closest to the source. For a region with a side under 64, those ways would include the padded plane's domains. A region with both sides 128 or more keeps its single way, so large pictures should not change. This touches the driver's choice of ways and its error measure, and each needs its own unit tests. A tiny flat-picture test should bound how far greys drift. The benchmark should gain a small-pictures section, since a slower speed class should not come back far below a faster one.

The end-to-end test should pin real textured crops, centred and under 64 a side, at quality 100. The speeds should start from top blocks of 16, 8 and 4, and should include odd shapes like 20x7 and 9x9. Each row gets a floor a decibel under the earlier release's figure; for the last two narrow rows that figure is the one measured at speed 60. The test should assert a zero status from both compression and decoding before it compares PSNR, so that a refusal fails loudly. I expect it to lean on helpers for cropping, whole compression, decoding and PSNR; these probably exist in the testing namespace but still need checking.